The layer has no system caret. CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and the blink-time calls either do not exist or do nothing. Today the edit control paints its own fixed one-pixel line in WM_PAINT, so it never blinks, and programs that rely on the Win32 caret get nothing. We need a real per-thread caret, owned by a window, that blinks and is drawn as an inversion of the pixels under it.

Right now the edit control's paint routine fills a 1-pixel rect in COLOR_WINDOWTEXT at the caret position whenever it has focus. The window manager holds top-level surfaces, open DCs in m_dcs, and a message loop that computes time-outs from timers. It has no caret state. I'll give the window manager a CaretState plus a blink time, with 530 as the default, and expose create/destroy/show/set-pos/get-pos. The caret should be drawn by XOR-inverting the surface. The tricky part is keeping that inversion consistent. If anything draws under an inverted caret, the next toggle corrupts the image. So getDC calls undrawCaret(top) before handing out a DC, and releaseDC deletes the DC and then calls syncCaret. presentAll also syncs before presenting. Blinking goes through blinkCaret in peekOnce, and nextMessage merges caretTimeout into its wait, where -1 means never, the same as INFINITE for a non-blinking caret.

ShowCaret and HideCaret are counted and accept a null hwnd or the owner. ShowCaret fails when no caret exists. The edit control creates its caret on WM_SETFOCUS and destroys it on WM_KILLFOCUS. It repositions the caret after edits and selection moves and stops painting its own. A test should check that the caret x matches the text extent plus the margin after typing, Home and End. It should check that the pixel at the caret is the inverse of the pixel under it. And it should check that ShowCaret(nullptr) fails once focus moves to a check box.